Hint labels ignore a system colour in the saved font and draw in the factory colour instead, unlike the platform's own controls. A very large point size in the file also makes the label bigger than the screen. System colours should follow the system, and the size should stop at the largest one the font dialog lists.

Right now, HintFontFromSpec swaps any colour that IsPlainColour rejects (a non-zero high byte) for the factory colour. It also only repairs sizes of zero or less, so an oversized value passes straight through. To resolve a system colour, the function needs the window system. I'll pass a const IWindowSystem& into it rather than resolve the colour later at draw time. That keeps HintFont a plain colour everywhere. The HintWindow constructor has its windows parameter to hand, and SetFont has windows_.

I'll treat only a high byte of exactly 0xFF as a system colour. The index is the colour minus that base, and it goes to windows.SystemColour. The default and none colours name no colour, so they probably use a different high byte and keep the factory colour. An index the system can't resolve also falls back to the factory colour. The size gets capped at the dialog's maximum of 72. This probably needs <algorithm> and <optional>. Tests should pin down these cases:
- A resolved system colour is used.
- An unresolved index falls back to the factory colour.
- A non-0xFF non-plain colour falls back to the factory colour.
- A size above 72 is capped.
- A size of exactly 72 is unchanged.
- A size of zero takes the factory size.